Large FFT sizes run slower than they could. The planner uses the same measuring effort at every size, and at the bigger transforms that leaves noticeably faster plans unfound. When measured planning is in use, the bigger sizes should get faster plans. Those plans should still be made only once and kept in the saved wisdom, so the extra planning time is paid once per machine.

MakePlan currently builds every r2c plan with FFTW_PRESERVE_INPUT plus FFTW_MEASURE. When planning is set to Measure and a wisdom path exists, it first tries FFTW_WISDOM_ONLY. If that fails and saving is allowed, it measures and then calls SaveWisdom. For large n, the patient planner searches more and finds plans 10–30% faster; at 131072 that search takes seconds. Below 16384 it finds the same plans, so paying for the extra search there gains nothing. I'll choose the rigor flag from n, patient from kPatientFrom = 16384 upward and measure below, and use it in both calls.

Both calls need the same rigor. Wisdom made at a lower rigor does not satisfy a WISDOM_ONLY lookup at a higher one. So machines whose wisdom was measured before this change will re-plan the large sizes once and save again. Everything still happens under the registry lock, so a long patient plan blocks other planner callers for seconds the first time. That is acceptable because it happens once per machine. The Estimate path is left alone. Tests run estimated plans by default, but setting TONMIRA_FFT_PLANNING keeps them on the machine's measured plans, which is how the patient plans can be checked for accuracy at the large sizes.